With the clock held on the program's own (virtual) time, waiting for a modem reply takes a different number of worker turns depending on how long the modem takes to answer. The scheduler's state after the wait should not depend on modem latency, so held runs stay reproducible.

Today modem_read_reply checks the time-out, looks for one byte with serial_read_byte, and returns MODEM_NO_LINE if nothing is there. The caller then probably gives up its turn and calls again. Each empty look therefore costs a turn, and a slow modem means more turns. Under a held virtual clock that makes the scheduler's path depend on reply timing, which is exactly what holding the clock is meant to rule out. My fix is to keep the empty looks inside the turn when modem_clock_held and host_clock_is_virtual() are both true and serial_ticks() - modem_sent_at is still within modem_timeout. In that case I loop on serial_wait_byte(1) and read again, so the worker takes one turn per byte. On the wall clock the behaviour stays as it is.

The bound matters. Once the reply's time passes, the loop stops and returns MODEM_NO_LINE, and the next call reports MODEM_TIMED_OUT as before. secure_wait_byte has the same problem, so I give it the same treatment: on the virtual clock it yields once per byte and then waits on the port. For tests, I want a fake line that delivers each byte only after several empty looks and moves its clock on every miss. With that, a test can check that the turn count matches a prompt line and that the time-out still arrives.